Each posting collection, such as the scoring points table, repeats the same hand-written wrapper around its keyed list: item by index or key, count, remove and iteration. The copies can drift apart and give callers slightly different interfaces. I want these collections to share one common row-list interface so lookups behave the same everywhere. Under it, an item fetched by index comes back as a pointer.

Right now cScoringPointsCollection holds a private KeyedList<cScoringPoints> m_list. It forwards Item(int), which returns a reference, and Item(key), which returns a pointer. It also forwards Count, both Remove overloads, begin and end, and its Add returns a reference. The other collections appear to do the same thing, which explains why the tests for results, races, pairings and top points all index with Item(n). Rather than keep a per-class forwarder, I'll derive from a shared RowList<cScoringPoints> in data/RowList.h. I'll drop the member and the forwarders and keep only the domain methods: Add, load, loadQual and loadFromResultSet, plus the IDatabase member.

As a result, Item(int) returns a pointer and Add returns cScoringPoints*. The .cpp therefore has to append through the base and hand back a pointer. Callers that use .place() change to ->place(), and the same goes for the other collections' tests. The index base needs a look: tests use Item(1) as the first row, so RowList must keep that 1-based indexing. Tests should pin down the lookup results through the pointer form.